The lookalike matching code does not follow the project's naming convention. Members carry a trailing underscore (terms_, automaton_, classes_), locals and parameters are snake_case (lower_bound, character_class), and enum values carry a k prefix (kAsciiTable). Accessors are lower-case too: watch_list() on Matcher, terms() on WatchList, max_distance on a term. The rest of the codebase uses m_-prefixed camelCase members, camelCase locals, PascalCase accessors and enum values without a prefix. The matcher, automaton and their tests should be brought into line so the module reads like the rest, with no change in behaviour.

Matcher today exposes its watch list through watch_list(), which returns terms_. It also holds ascii_forms_, automaton_, term_positions_, unpieced_terms_, ascii_exact_terms_ and terms_by_lower_, and its private LabelPath enum has kAsciiTable, kUnicode and kBytes. TermAutomaton uses the same underscore style for next_, narrow_next_, output_begin_, classes_ and the rest. Nothing here is broken; the need is consistency with the house style. A rename-only change across these files keeps review simple.

I'll rename the members to m_camelCase (m_terms, m_asciiForms, m_automaton, m_termPositions, m_unpiecedTerms, m_asciiExactTerms, m_termsByLower). The enum values lose the k: AsciiTable, Unicode, Bytes. The comment that says "(kUnicode)" changes to match. For the accessor I choose Terms() over WatchList(), because a method named WatchList would shadow the type of the same name inside Matcher. WatchList's own accessor also becomes Terms(), so Matcher's constructor reads m_terms.Terms(). The term field becomes maxDistance. Those two renames reach beyond this header, so every caller of WatchList::terms() and every use of max_distance needs a look. I can't just use the files I'm already editing.

The same pass covers TermAutomaton's members and Next's parameter, which becomes characterClass. It also covers the best-match helper's CouldBeat and Offer parameters, which become lowerBound and candidateDistance. I'll fix the output_begin_ comment so it names m_outputs. The test helper that builds both matchers calls fast->watch_list() and must call Terms() instead. No new test is needed, since behaviour is unchanged. The existing fast-versus-plain comparison tests should still pass once the helper calls Terms(), and that is what confirms the renames are purely mechanical. I'll also grep for any remaining trailing-underscore or k-prefixed names in this module.